Several source and test files do not match the project's formatter settings. Calls that run past the line limit, such as the chmod, exec and fork failure reports in `tavi_boot_exec()` and `tavi_fork_exec()`, are wrapped by hand. Some trailing comments are padded with extra spaces. Running the formatter over the tree therefore produces noise that buries real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior, messages or arguments.

In `tavi_boot_exec()` and `tavi_fork_exec()`, each call to `report_call_failure` puts a long format string on the first line and the arguments on a continuation line aligned under the open parenthesis. The formatter wraps these differently. Because the string is long, it breaks right after the open parenthesis, indents the string one level, and moves as many arguments as fit onto the string's line. That is the layout I will accept. I won't shorten or split the message strings to avoid the wrap, because that would change text that callers or tests probably match. The `_exit(127)` line in `tavi_http_fork()` has three spaces before its comment, and the formatter wants one.

The same kind of drift shows up across the project, so I am fixing it everywhere in one pass rather than file by file. Long `report_error` calls in the hash table, pointer array and logfile code get rewrapped, most by moving their `REPORT_*` argument to the next line. The `::open` call gets rewrapped, and so do the long ternaries in the HTTP downloader. In the tests, padded trailing comments, a string concatenation, an initializer list and two `EXPECT_*` expressions are rewrapped. I will take the formatter's output as it comes, even where it looks odd, such as the concatenation in `config_file` split across three lines. Hand-tweaking it would only fail the check again.

Nothing here should change what the code does. Every argument keeps its order and value, and every message keeps its exact text. Adjacent string literals split by the formatter still concatenate to the same text. For verification, running the formatter a second time should produce no changes, and the build and existing tests should behave as they did before.